When a screen reader activates a control in the browser build, the program receives it as a left-button press and release in the middle of that control. That is a pointer press nobody made, and the mouse's real hover state can be disturbed by it. The end-to-end tests never check activation in a real browser at all. A reader's activation should do exactly what a click on the control does and nothing more. Ticking the reveal box should show the answer and move the focus to the box. Choosing a page tab should show that page and focus the tab. No pointer should be pressed anywhere.

The accessibility end-to-end suite only reads the tree. `tree()` reaches through `window.session<BrowserProgramSession>()` for `accessibilityTree()`, and no test drives the page the way a reader does. The lower-level test describes the current behaviour: a DOM `click()` on a control becomes a press and release of the left button at its centre, and the control takes the focus if it is focusable. I want activation to run the control's default action instead. The unit test's expectations have to change with it: one default action per clicked control, including a page tab, no focus requests from the reader, and an empty pointer event log. That test covers fake nodes, so I also need a real browser check.

Every browser hands a reader's activation to the page as a `click()` on the element, so I can reproduce it by evaluating script in the page. The session already sends `{"cmd":"evaluate"}` by hand in `captions`, `shownWindows` and `waitForServiceWorker`. I'll make that a public `evaluate` that returns the `value`, and rewrite those three to use it rather than repeat the call again. The fixture gets a `browser()` accessor so `tree()` and the new `activate` share it.

`activate` finds the element by role and accessible name. The names include Cyrillic page labels and could contain quotes. I'd rather not splice them into a CSS attribute selector or hand-escape a JS string. Serialising a one-element `QJsonArray` compactly gives a valid JS array literal, and indexing `[0]` yields a correctly escaped string literal. I then compare it against `getAttribute('aria-label')` over `querySelectorAll('[role=…]')`. If nothing matches, `find` returns undefined and `.click()` throws in the page. I still need to check how the driver reports a failed evaluation, so that a missing element fails the test rather than passing silently.

The test has to show "as a click does" without any pointer being involved. So I first move the mouse onto `kNextButton` and capture it hovered. Then I activate the reveal box and wait until `answerShown`. The next button's region must be identical to the hovered capture: a synthetic press or move elsewhere would change it. The tree must then report the box checked and focused.

Next I activate the tab for page 2 and wait until its dot is highlighted. The tree should show page 2, with that tab present once and focused. The focus expectations matter here: the reader itself requests no focus, but the control's own action moves the focus as a real click would. The file's header comment should also say that activation matches a click.